The worker test suite has a standalone test for Synchronize that spins up its own worker run just to check the callback lands on the main thread. The same setup already happens in the main "a run clears the log, runs every pass and closes with success" test. The redundant run makes the suite longer and slower to read. The main-thread guarantee should be checked as part of that full run, with the coverage kept the same.

Right now SynchronizeRunsTheMethodOnTheMainThread builds its own ScriptBlock. Its script calls self.Synchronize to record std::this_thread::get_id() and then clears more. The test adds the block, calls Start and Finish, and compares the recorded id to the test's own thread id. ARunClearsTheLogRunsEveryPassAndClosesWithSuccess already drives a descriptor ScriptBlock through three passes. Its script already checks that the block is relayed through the worker (log, progress and thread). So that script is a natural place to also call Synchronize, and the separate test adds nothing beyond one extra start/finish cycle.

In the larger test I plan to capture the main thread id before the run. Inside the descriptor script I'll call self.Synchronize and store the id the callback runs on, then assert it equals main after ExpectClosing. The script runs three times, so the stored value ends up being the id from the last pass. If any pass marshalled to the wrong thread, the final value would probably still expose that, since every call should land on the same thread. Synchronize presumably blocks until the main thread serves it. That part needs a look: the run must still finish under the fixture's Finish handling without deadlock, and the extra call must not change executed or the busy sequence the test asserts.

After that I'll delete the old test. Other test files are being folded the same way, merging near-duplicate cases into a single test. What the merged test has to pin down is the same as before: Synchronize's callback runs on the main thread during a real run.